The rename and exchange helpers report their outcome as a bare error code. That code reads as true when the move failed and false when it worked, which is the reverse of the result types used elsewhere in the project. Callers end up writing `if (error)` in some places and `if (!result)` in others, and tests assert "true" when they mean failure. This is easy to get backwards. These helpers, and the tree removal helper, should read as true on success and false on failure, like the rest of the code. A failure must still expose the exact system error code and a message that can be printed.

Today `outcome` turns a nonzero return into `{errno, std::generic_category()}` and otherwise returns an empty error code. `exchange_at` passes through `renameat2` with `RENAME_EXCHANGE` on Linux, takes its own branch on Apple, and elsewhere returns `operation_not_supported`. `rename_path`, `exchange_paths`, `rename_in_folder` and `exchange_in_folder` all return that `std::error_code`, and its truthiness means "something went wrong". So a test that expects the exchange with a missing path to fail writes `EXPECT_TRUE`, and the skip check reads `if (auto error = ...)`. The inversion comes from the type, not from the logic.

I want these functions to return the platform's status type, built with `status_of` from the same error code. That way success converts to true and the error stays reachable through `.error()`, with `.code()` for comparison. I could keep `std::error_code` and add a wrapper, or return a bool and lose the reason. Using the status type matches `platform::Result` and `platform::failure`, which the install path already uses, and it keeps the exact errno.

Other code has to change with it. `remove_tree` probably moves to the same convention, and its tests flip from false to true. The `BundleMoves` rename and exchange callables change their return type as well. The test lambdas that fake `permission_denied` or `device_or_resource_busy` have several return statements, and all of them must produce the same status type. Calling `.error()` on a success is wrong, so tests should only call it where failure is certain, or assert failure first, as the busy-mount test does. The skip messages now stream `exchanged.error()`, so that error type has to be printable.

The tests should pin down the following:
- A successful rename or exchange reads true.
- A missing source reads false and carries exactly `no_such_file_or_directory`.
- `rename_in_folder` still acts relative to the opened folder, leaving the decoy untouched.